The source is formatted unevenly. Short guard clauses such as early returns, `continue`, `break` and one-line assignments are spread over two lines in some places and kept on one line in others. Some lines in the tests, headers and benchmark run much longer than the rest, and trailing comments are aligned differently. I want the whole code base to follow one consistent formatting style, produced by the project's formatter, so that later diffs show only real edits and reviews stop catching whitespace. Behaviour must not change at all.

In this file, nearly every brace-less `if` puts its statement on the line below. This covers the empty-list guards in `SetBlockInAllTopLevel` and `GetBlockOfFirstRecord`, the range check in `LvRecordOf`, the separator logic in `Join` and `GetBlockOf`, and the truncation to 80 characters in `SetBlockOf`. Other files already mix the two styles, so the layout depends on who last touched a function rather than on any rule. My aim is to run the formatter over the project and accept its output, not to make any semantic edit.

The cause is the formatter settings themselves. They don't allow short `if` statements on a single line, and they don't match the line length and comment alignment we actually want. Once the settings are adjusted, a single formatting pass collapses each short guard onto its `if` line. It also wraps the over-long calls and string arguments elsewhere, and it re-aligns the `SubKind` trailing comments one column tighter. I prefer regenerating everything mechanically to touching up only this file by hand. A hand edit would drift again at the next formatter run, and a mixed style defeats the purpose.

The formatter collapses an `if` only when the whole statement fits. In `TypeOfField` the long condition `field <= Fld::SortNo || (...)` keeps its `return` on the next line, while the `Fld::Level` check collapses. That outcome is expected. A range-for whose body is an `if`, as in the loops over `value` that replace `'\r'` and `'\n'` with spaces, keeps the `for` on its own line; only the inner `if` joins its assignment. I also check that collapsing `if (!text.empty() || pending) lines.push_back(current);` and the `r = lv && contract ? ... : tree.Parent(r)` context leaves no statement silently attached to the wrong condition. With brace-less single statements there is nothing to misattach, but I read each one anyway.

One wrapped case needs real care. In the project-file test, the short text is built from adjacent literals `"M\xfcller Stra\xdf"` and `"e"`. They are split on purpose, because a hex escape would otherwise swallow the following `e` and produce a different character. The formatter now puts the two literals on separate lines. That is fine, since they still concatenate at compile time and the escape still ends where it should. I must not "tidy" them back into one literal. The long expected string in the info-block test is wrapped in a similar way, and its concatenation order is unchanged.

Nothing else in the code needs to change: no signatures, no constants, no control flow. In the header, the `SetText` one-liner becomes a three-line inline body with the same `std::move` and `SetField` call. In the benchmark, the `printf` and `Line` calls only gain line breaks. Other files across the project probably get the same treatment, and I should include all of them in one pass. Otherwise the next formatter run produces stray churn.

No new test is needed, because formatting carries no behaviour. The existing suite is the check: the `InfoBlocks` tests for block joining and `SetBlockInAllTopLevel`, the project-file round trip with the umlaut text, and the calculation tests should all pass untouched. A useful extra guard would be to run the formatter in check mode after this pass, to confirm the tree is stable. A second run should change nothing.